An older Windows installation saved a batch file in Windows-1252. The customer name was typed as "JosÃ©", and a note further down holds "café". The editor shows the name as "JosÃ©", but the batch lists and the due-actions view show "José". The same file reads differently depending on where it is opened. Every place that reads a batch file should decode it the same way the editor does, treating the file as a whole, so that customer names in the lists, in the due-actions list and in the editor always agree.

The editor, through readBatchFile, reads the whole file before it decides how to decode it. The lists stop early, around line 20 according to the new test's own comment. That covers listBatchSummaries and probably scanDueActions too, which gives the customer names in due actions. The readers that stop early judge the encoding from the header lines only. Here the bytes C3 A9 in the name form valid UTF-8, so those readers decode "José". The lone E9 in "café" sits in a record further down and marks the file as not UTF-8, but only the full read ever sees it. The cause is that the encoding decision is made on a prefix, not on the whole file.

I want the encoding to be a property of the file, decided once from all its bytes, with every reader using that single decision. The tempting alternative is to keep the short read and add some heuristic for the header. That would still disagree with the editor in other cases. Reading a batch file in full costs little, since these are small text files, so the summary and due-action readers can decode the full bytes through the same path as readBatchFile and only then take the lines they need. I still need to check how each of those readers opens its files, and whether any of them relies on the short read in another way.

The test builds a two-record sample batch and puts the name on line 0 and the note on line 31, well past the early cut-off. It then writes raw bytes, with the name bytes valid as UTF-8 but the note byte not. It should pin down that the editor reads the name as "JosÃ©" and the note as "café". It should also check that the summary list has one row with the same name and the variety "Merlot", so that the rest of the header still parses. Finally, it should check that a due-action scan on 8 December 2026 finds both actions, with the first carrying the same customer name.